The helper that makes the compiler fixtures' folder the current directory, installs the disk file sources and opens a fixture map lives privately inside the compile-file test, and its open routine always loads small.gmf. Other compiler tests need the same setup, probably for other fixture maps. It should be shared test support that can open any named fixture map, so each test stops copying the setup.

Right now CFixtureFolder sits in an anonymous namespace in this test file. Its constructor saves the current path, switches to CompilerFixtures(), adds a CDiskFileSource to a member CFileSystem and points g_FileSystem at it. The destructor undoes both. Its static Open loads the declarations, then the light data, then L"small.gmf". Since nothing outside this file can reach it, another test that wants a fixture map has to repeat those steps, as the compile panel test already does by hand.

I'll move the class into the compiler test support header and source. Open will take the map name as a std::wstring, and the golden-file test here will pass L"small.gmf" explicitly. To keep CFileSystem out of the header I'll forward-declare it and hold it through a std::unique_ptr. The constructor then allocates it, and the support source includes FileSystem.h. Because the destructor touches global state, copying must be deleted so two objects can't both restore the path. Open keeps its ASSERT_TRUE calls, so it has to stay void. The anonymous-namespace copy goes away to avoid a name clash. The golden-file test should still produce the same bytes on every thread count, and that confirms the move changed nothing.